The reference editors (locality, person, institution and the generic reference editor) build their SQL by turning id strings into key literals with a small helper in the reference module. That helper sits apart from the quoting and other SQL-text functions in the database layer, so each editor includes an extra header only for it. Key formatting belongs with the other SQL text helpers, so there is one place to look and one set of rules. The generated SQL and the bound parameter values must stay exactly as they are today.

Right now every reference editor mixes two sources for building SQL text. Strings go through quote, dates through dateOrNull and numbers through numberOrNull, all presumably from db/sqltext.h. Ids go through keyText and keyOrNull, which come from reference/keytext.h. In the locality editor, keyText formats the locality id in localityLoadSql, the continent key in the update and insert statements and the id in the update statement, and the integer parameters that openAltNames, load and deleteAltName bind after calling toInt on the result. keyOrNull formats the upward reference. The person editor, the institution editor and the generic reference statement builder, including toInteger, deleteSql, rereadSql and updateStatement, all follow the same pattern.

The trouble is where the code lives, not what it does. Making a key literal is a job of the SQL text layer, the same kind of job as quote. Keeping it in the reference module makes every editor include an extra header and keeps the knowledge of how a key appears in SQL outside the db layer. I plan to give the db layer the same two operations, db::sqlKey in place of keyText and db::keyOrNull in place of keyOrNull, and point every call site at them. I have considered a lighter option, a using-declaration or a forwarding keytext.h that calls into db. It would leave two names for one operation, and it is the sort of shim nobody ever removes. Each call site only needs its qualifier changed, so I will make the switch across the board and drop the include.

The db versions have to behave exactly as the old functions do for every input, and the integer-binding sites depend on that most. In those places the result is not spliced into SQL at all. It goes through toInt() and is bound as a parameter, so if sqlKey returned anything other than a plain digit string for a valid id, toInt would yield 0 and quietly match nothing. I will copy the existing body rather than rewrite it. I also need to check what keyText does with empty, whitespace-only or non-numeric input, and keep that exactly.

countryOrNull in the locality file stays a local wrapper. It trims the id, maps empty, "0" and "-1" to null, and only then formats the key. That sentinel handling is specific to the country picker, so it does not belong in the shared db helper. Only its final call changes. Whether db::keyOrNull should also treat "0" as null depends on what the old keyOrNull did, and I will carry over that behaviour and nothing beyond it.

Besides the four files I know about, I need to search the whole project for any remaining users of keytext.h, keyText or unqualified keyOrNull. Some may sit in other reference forms or in tests. Once nothing includes the header, I can delete it and remove it from the build file list. The unqualified keyOrNull calls currently resolve because the editors sit inside the reference namespace, so qualifying them with db:: leaves no ambiguity.

The tests should pin the moved helpers directly. sqlKey should give the same output as keyText did for a plain number, a number padded with whitespace, an empty string and a non-numeric string. keyOrNull should give "null" for the empty case and the key otherwise. Beyond that, golden-string checks on localityUpdateSql, localityInsertSql, personUpdateSql, institutionInsertSql and deleteSql with fixed field values would show that the generated statements are byte-for-byte unchanged. One case should also check that countryOrNull still turns "-1" into null.